Saving a user preset can leave a broken file in the presets folder. Another thread or process that scans the folder while a save is running can find the new preset empty or half-written. A save that fails midway, for example on a full disk, or a process killed during a save, can leave a truncated preset behind. A new preset file should appear complete or not at all. If another saver takes the chosen name at the same moment, its file must stay untouched, and this save should take the next free number, with content that matches that name.

Today `claimNewPresetFile` goes through the names "Kit", "Kit 2" and so on up to `kMaxNameAttempts`. It skips names that exist and opens the first free one with `O_CREAT | O_EXCL`. That claims the name, but the file sits under its final name while it is still empty, and the bytes probably go in afterwards. That gap is the whole problem. A folder scan sees the file before it is complete. A failed write can only be cleaned up if the process is still alive to do it. A SIGKILL during the write leaves the partial file for good.

So I want to build the content first, out of sight, and only give it a name once it is complete and fsynced. The new `writeNewPresetFile` opens a nameless file in the target folder with `O_TMPFILE`. Where the file system does not support that, it falls back to a hidden `.brevanto-preset-XXXXXX` file from `mkostemp`, set to 0644. It then truncates, writes and fsyncs, and publishes with `linkat`, through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` in the nameless case. I prefer a hard link to a rename because a link never replaces an existing entry; it fails with EEXIST. That keeps the old no-overwrite guarantee that `O_EXCL` gave. It also fits `O_TMPFILE`, which has no path to rename from. A nameless file also goes away with its descriptor, so even a killed process leaves nothing behind. The hidden temp file is unlinked when the pending file is released.

The stored name goes into the content: the preset's name attribute has to match the file name. So the caller passes a function that builds the content for a given stored name. When the link hits EEXIST, the loop moves to the next number and asks for content again. Because of that, `setContent` must truncate and seek back to zero before writing. Otherwise a shorter second content would keep the tail of the first one. If the content cannot be built, or the write or fsync fails, the save returns nothing and no file appears.

The test helpers `spawnSelf` and `childPassed` move out of the log tests into the shared test header, so the preset tests can use them too. `spawnSelf` now replaces an inherited variable of the same name instead of adding a duplicate. That matters for `TMPDIR`, and for the parent's home, which a child adopts through `BREVANTO_PARENT_HOME` via `useParentHome`. The log tests then lose their local copies and the includes that only those copies needed.

The tests need to pin down several things. A reader thread scanning the folder during 40 saves never finds an incomplete preset. A complete preset is valid XML with the right tag, 150 attributes and a name equal to the file name. If a name is taken between the existence check and the link, the other file keeps its content, and ours lands as "Kit 2" with content made for "Kit 2" and without the longer first content's tail. Content that cannot be built changes nothing in the folder.

Failing writes are tested in a child process with `RLIMIT_FSIZE` set and SIGXFSZ ignored. Limits of 0, 1000 and 5000 bytes each fail with "Could not write preset file.", leave the name as "untouched" and leave the folder unchanged. A 1000000-byte limit lets the save succeed. Finally, a child that saves in a loop is killed ten times at random moments. Every file left in the folder must then be a complete preset. The child's TMPDIR is set inside the parent's home so it is cleaned up with it.